When holvanectl is interrupted by a signal such as Ctrl-C in the middle of an action, the user gets a misleading error that blames the link or the file, a partial result may still be saved, and the exit status is just 1, the same as an ordinary failure. The tool should report once, at the end, that it was stopped by that signal before the action finished, save nothing, and exit with 128 + N as a shell reports a signal-ended program.

Today Run picks between RunSimulated and CommandRun::Execute and returns its status directly. When a stop signal interrupts the work, the request that was cut short fails, and Fail prints whatever message the action carries, for example CouldNotConnect or a file error. That misleads the user. Save also goes ahead and writes whatever was gathered. I'll probably rely on a StopSignals header that records the signal, giving StopSignal(), which returns 0 when no stop happened, and StopSignalName(). The signal handling itself still needs a look. Fail returns ExitFailed silently once a signal is recorded, and Save refuses to write at all. I prefer this to threading a "stopped" result through every action, because those two choke points cover all the messages and writes.

Run then takes the status from either path. If a signal was recorded and the status is not ExitSuccess, it prints one line naming the signal. The line says nothing more was sent, not even the end-of-upload command. Run then returns ExitStoppedBase + signal. If the command still succeeded, the signal came after the last request and save and stopped nothing, so Run returns the plain status. The header's exit-status comment and the new ExitStoppedBase constant of 128 document this. Tests should pin down three things: a stopped action prints only the stop line, it exits with 128 + N, and no file is saved.